The tests that talk to the virtual instrument over JACK reach its ports through the RtMidi driver. JACK now has a dedicated MIDI driver, and the default backend chain includes it. These tests should exercise that driver, so the JACK path the application uses is the one being tested.

This fixture's SetUp waits for the virtual instrument to be ready, then builds an RtMidiDriver. It asks the instrument for its output and input indexes in that driver's device list and stores them in job.m_MidiOutDevice and job.m_MidiInDevice. The instrument's ports live on JACK. A JackDriver now exists, and MidiBackends::CreateDefault chains it after RtMidiDriver, so JACK devices are probably meant to come from JackDriver and no longer through RtMidi. Going through RtMidi here would skip the new code the application actually uses.

The fix is to construct a JackDriver in place of the RtMidiDriver and include its header. I am not using the full default chain, because the indexes have to match one driver's list. I also have to make the same swap in the device-loss dialog test, the job-window fixture and the JACK round-trip benchmark. The existing comment still holds: the driver lists devices once at construction, so it must be created after the instrument is up. OutputIndex and InputIndex must find the ports (the assertions check index ≥ 0), which is what the test pins down.